Several source files in the simulator no longer match the project's formatting style. Some lines run past the 120-column limit, switch cases sit on the same line as their labels, and some one-line functions are too long to stay on one line. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any format check would flag them. The wanted outcome is that this routines file, and the files that drifted with it, come out unchanged when the formatter is run. Behaviour must not change at all.

The routines file works, but its layout doesn't match the house style. Some lines are longer than 120 columns. bad_address and RoutineRegistry::add are each written as a single-line function body, and by my count both come to about 122 characters. The write_u32 call inside patch_row's loop is too long, and so is the staging_fault call that passes a designated-initializer fault record. The copy_words guard in host_phase_exit_copy is also too long. In kernel, the switch over KernelFault puts each case and its statement on one line. The formatter style wants case labels on their own lines, no matter how short the case is.

These are all layout problems. None of them is a logic problem, so the only fix I want is to reformat. The file has an easy precedent for keeping short things on one line: charge_copy stays a single-line body because it fits within the limit. That tells me the rule is about width, not about banning one-line functions, so I should leave functions that fit alone. The kernel switch is different. Its cases would fit in width, but the style splits case labels regardless of length. The other files changing alongside this one follow the same pattern. The control_slot switch splits every case, while a short inline index_of member is folded back onto one line. So I'm matching what the formatter produces rather than picking my own breaks. I'm not going to restructure anything, such as pulling the fault record into a local variable or adding a helper to shorten the lines. That would change the code's shape just to dodge a line break, and the next formatter run would still have its own say.

The edge cases here are about keeping semantics intact. When I break the write_u32 call, the chained member call on the SRAM tile must stay exactly the same expression. The target and value arguments, and the static_cast on target, must be untouched. The designated initializers in staging_fault must keep the same field order: tile, exception, pc, what. Breaking the copy_words condition must keep return staging_fault(state, run) as the body of the if, even though it has no braces. Moving it to its own line is fine as long as nothing is added between the condition and the body. In the KernelFault switch, the None case must still break and fall through to adding outcome.cycles. The other two cases must still return their faults with the same messages.

The same reflow has to be applied to the other drifted files. That covers the trap and supervisor stepping code, the exchange phase runner, and the kernel tests, so the tree is formatted consistently in one pass. Each of them needs the same care. The test case tables are data, and only their alignment should move.

No test should need new assertions, because behaviour is unchanged. The existing suite should pass as it is. That includes the gemm tests that check faults on bad operands and the tests that reach the routine fault paths. The main thing to pin down is that running the formatter on these files afterwards produces no changes. A format check in the build would probably be the right way to keep them from drifting again, but whether such a check already exists still needs a look.